The error-case test file and several other sources do not match the project's formatter style. Some lines run past the column limit, while others are split even though they would fit. Reformatting should leave no whitespace noise for later changes, and behaviour and test names must stay the same.

In this test, two entries of kErrorCases keep their name, setup lambda and expected values on too few lines. The "plain code with its own text" and "driver error" rows carry long set_error and set_driver_error calls that probably exceed the column limit. The opposite holds for the name generator passed to INSTANTIATE_TEST_SUITE_P. That lambda, which returns std::to_string(info.index), is spread over three lines but fits on one. This was probably written by hand or under older formatter settings.

I will run the formatter rather than adjust lines by hand, so every file follows the same rules. Other sources get the same pass: short case labels collapse onto one line, and long concatenations wrap at the limit. No tokens change, so the error texts, codes and index-based test names stay as they are. No new test is needed. The existing parameterized KeepLastErrorTest cases should run exactly as before, and a second formatter run should find nothing left to change.